When a program appends to a file and its write goes past the process's file-size limit, the whole process is killed by SIGXFSZ. The writer never gets to report the error or clean up a half-written file. Such a write should fail like any other write error, so that it is reported and cleaned up. A signal handler the program installed itself must stay in place.

Today AppendingFile::Open just opens the file with O_APPEND and keeps the descriptor in fd_. SIGXFSZ is probably still at its default disposition, so a write past RLIMIT_FSIZE ends the process with a core dump and the write never returns EFBIG. To fix this, the signal has to be ignored for the process. Handling it per write is not an option, because signal dispositions are process-wide. I'll add a helper in this file that sets SIG_IGN once, under std::call_once, and only when sigaction reports the current handler is SIG_DFL. That way a handler or ignore set by the embedding program is left alone. AppendingFile::Open calls it before ::open.

The other writers need the same guard: the temp-file replacer, the registry store's open and the ini ReplaceFile. They should call it too, and the header comment says every platform writer does so. The error-mapping code elsewhere still needs checking to confirm that EFBIG turns into a sensible message. A test should lower RLIMIT_FSIZE, append past it, and expect a raised file error rather than death by signal. It should also check that a custom SIGXFSZ handler is still installed afterwards.